When the updater reaches its outcome, the launcher's main loop notices it only after the current UI frame's wait runs out. This can be up to a full frame slot later, which delays startup for no reason. The main loop should react as soon as the updater is done or the user cancels.

Today PumpUntilUpdaterDone runs the frame functions, then sets the next deadline and lets the UI's frame wait out its slot. It checks for completion only at points that come after that wait. So an updater that finishes just after a wait begins is seen only when the slot ends. I am giving the UI a way to end a frame's wait early, which the updater calls once it has its outcome. For that to help, the loop must test BUpdaterDone and BUserCancelled right after RunFrameFunctions, which comes right after the previous wait. Otherwise a woken wait would still be followed by another full slot before the flags are read. Checking again right after the wait catches the outcome without starting another wait. Polling with a shorter slot would also work, but it costs wakeups and still adds latency.

The wake has to count even when it comes before the wait starts, so an auto-reset event suits it: one wake ends one wait. Each UI implementation needs the method. The console UI waits on the event until the deadline. The Win32 UI, when it has no window, waits up to 20 ms on the event, and its wake always nudges the backend's message wait as well. The test stub should count its wakes. The tests should pin down three things. A wake issued before BRunFrame returns without moving the clock. A wake from another thread ends a wait that is already in progress. Without a wake, the wait ends at the deadline, truncated to whole milliseconds.